A whole-device backup and restore is being added. The backup file has to carry the command list in the same form as a saved list file: the "CMD_LIST" section with the command, check, time and note keys of every row. Today that section can only be written or read as part of a standalone list file, so the backup would need its own copy of the key layout. Two copies would drift apart. Other code needs to be able to put the rows into any INI document and read them back, exactly as a list save and load do.

Right now, SaveCmdListFile loads the existing file into an IniFile if there is one. It then loops over rows 1 to kCmdLineCount and sets CmdLine, Check ("1" or "0"), CmdTime and Note under kSection. After that it writes the file in the ANSI code page, or in UTF-8 with a BOM when some text cannot be represented. Reading goes through RowsOf, which sits in the anonymous namespace and is used by LoadCmdListFile and ImportCmdListFile. So the write half is buried inside a file-saving function, and the read half is private to this file. The backup code cannot reach either of them.

I plan to pull the write loop out into WriteCmdListSection(IniFile&, const CmdListRows&) and have SaveCmdListFile call it. I will also move RowsOf out of the anonymous namespace and rename it ReadCmdListSection. HasListKeys stays private, because only the import check uses it. I will also expose CmdListSection() so callers can name the section, for example to test whether a backup contains it, without repeating the string. The header needs declarations for all three, plus a forward declaration of IniFile. I considered having the backup build a temporary list file and read it back, but that would drag the file's encoding choice and the atomic write into what should be a pure in-memory step.

Save, load and import should behave exactly as before. SaveCmdListFile still merges into an existing file, so keys outside the section survive. It still fails early when the existing file can't be read, and it still picks the encoding afterwards. The helper only touches kSection, so a backup document holding other sections keeps them. Rows still map to keys by index n-1, and all kCmdLineCount rows are written every time, including empty ones.

Tests should write rows, including a non-ASCII remark and a mix of checked and unchecked rows, into a fresh IniFile. Reading that document back should return identical rows. The same document should also contain other sections, and those should come through untouched. A round trip through SaveCmdListFile and LoadCmdListFile should produce the same rows as the in-memory round trip, so both paths are shown to share one layout. CmdListSection() should return the section name that LoadCmdListFile reads.